Pasting or dropping content from another program into a drawing can freeze the window for seconds while the data arrives and any pictures are decoded. During that time the pointer gives no sign that the app is working. The paste should show a busy cursor until it finishes.

Today, DRAppClipboardServices::Paste casts the canvas to a DRDrawView and returns if that fails. It then normalizes the view and goes on to read the pasteboard. Another program's data travels over the display's connection, and pictures in it are decoded here, so that work can take seconds with no feedback. Other long operations, such as saveTo, autosave, makePainting, group and openFile, are also getting a scoped BusyCursor from platform/OverrideCursors.h, so I'll use the same RAII guard here rather than pushing and popping the override cursor by hand.

I place it right after the null check on the view. That way an early return costs nothing, and the cursor covers normalize and the rest of the paste. Because the guard is scoped, every exit restores the cursor, including the case where a dropped drawing file opens a window that replaces this one (the QPointer guard). The stack behaviour belongs to BusyCursor and is tested elsewhere: the busy cursor coexists with the typing's blank cursor, and alerts show the arrow. Paste itself probably needs only a check that the cursor is back to none afterwards.